This file does not match the project's code formatting style, and neither do several other sources. Some lines run past the column limit, including the wall and box conditions in the view drawing, the scanline pointer in the JPEG writer, the invoke-handler registrations and the destination check in SaveView. Short if/else chains are packed onto one line. Reformat the file, and the others in the same state, so that a formatter pass leaves them untouched and diffs stay clean. Nothing the mock host does should change: same handlers, same images, same error codes.

Right now this file works, but its layout no longer matches what the project formatter produces. Several statements run past the column limit. One is the single-line box check in DrawView, which assigns `p[0] = p[1] = p[2]` in the same statement. Another is the three-clause `wall` expression. The rest are the `JSAMPROW row = const_cast<...>` line in WriteJpeg, the two longer `SetInvokeHandler` calls in Install, and the `destination == nullptr || destination->ToPath(&path) != IO::kNoError` guard in SaveView. Separately, SetFailure and the file-type dispatch in SaveView put whole if/else chains on single lines, and the formatter style does not allow that.

The fix is a reformat only. Each over-long statement gets wrapped at a natural break, and each if/else chain gets its branches on their own lines. I want to follow the formatter's actual output rather than my own taste, so the pattern matters. A short if with no else that fits on one line stays there, for example `if (!written) return AddOn::kErrGeneral;`. An if with an else always gets broken. An if is also broken when its body would push the line past the limit. The `kSaveView` registration already fits, so it stays on one line while its two neighbours wrap. That asymmetry looks odd but is what the tool does. Hand-aligning all three would just be reverted by the next formatter run.

I also consider leaving this file alone and only reformatting files that other work touches. That would keep the style checker noisy and leave later diffs full of unrelated whitespace. So I format this file and the others in the same state together. The JavaScript binding helpers, the page printer's fprintf calls and the argument-reader declaration in the header all have the same long-line and one-line-body issues. The same rules apply there, including expanding one-line function bodies such as the script context's FreeBox and destructor. Those commits carry real behaviour changes too, and I keep them apart in my head from the pure layout work here.

The one risk in a reformat is changing meaning by accident, so I check the spots where that could happen. The `wall` expression is an `||` of three parenthesised clauses. Breaking it after each `||` changes no grouping, because every clause keeps its own parentheses. The chained assignment in the box check becomes the body of the if on the next line, still as a single statement, so there is no brace issue. In SetFailure and SaveView, the else branches still bind to the if they did before. The final `else return MivoHost::kErrBadArgument;` stays the fallback for file types that are neither `pngType` nor `jpegType`. The `const_cast` on the scanline pointer and the `static_cast<std::size_t>` indexing are untouched, only moved to a continuation line.

Nothing else in the file should change. The API-26 file-type numbers, the 3D window-type check, the JPEG quality of 85, the order of handler registration and the recording of saved paths all stay as they are. The lambdas capture `this` and forward the same arguments as before.

For verification, the key check is that running the formatter over the project produces no further changes, so the style check passes and stays passing. Beyond that, the scenarios that exercise SaveView should behave exactly as before. They should write PNG and JPEG files for both plan and 3D views, reject unknown file types and null destinations with the bad-argument error, and honour injected failures from SetFailure. Any difference in those results would mean the reformat altered logic, which it must not.